When a conversion run is killed outright (SIGKILL, power loss), the half-written output is left behind in the output folder as a temporary file that nothing ever removes. These leftovers pile up next to the user's images. A killed run should leave nothing. Where the file system cannot avoid naming the file while it is written, later runs should clear what earlier killed runs left, without touching files a running writer is still using.

Today the replacement file is opened under a temporary name beside the target, written, then renamed over the target. AbandonAll covers a second Ctrl+C, but SIGKILL gives no chance to clean up, so the temporary name persists. My plan is to open the file with O_TMPFILE where the file system supports it. The file then has no name at all while it is written, and it only gets a hidden ".NAME.XXXXXX" name for the moment between linkat and rename; LinkHidden does that step. The class gains an unnamed_ flag, and path_ now means the temporary name once one exists. On file systems without O_TMPFILE it falls back to naming the file for the whole write.

For that fallback I'm adding a static RemoveStaleTemporaries(folder, writtenBefore). main calls it for each output folder before the workers start, passing the time the run started. It must be strict. It matches only this naming for .bmp and .jpg targets with a six-character suffix; the test expects ".short.bmp.a1b2" and ".upper.bmp.A1B2C3" to survive, so probably lowercase and digits only. It skips files written at or after the cutoff, because another run may be writing them now. To tell a dead writer's file from a live one, each writer holds a flock on its own file and the cleanup skips any file it cannot lock. The test should pin all of these cases: a killed child leaves the folder empty; the two old files are removed and the count is 2; the new, held, foreign, malformed and real outputs survive.